When the glottal-pulse generator cannot write one of its WAV files, it prints a fixed guess ("is the directory writable?"), whatever actually went wrong. A full disk or some other fault gets the same misleading hint. The program should print the real reason the write failed, so users can fix it.

The tool is phonarium-make-glottal. Its loop over the four sample rates builds a VibratoPulseTrain for each rate and calls write(file). On failure it prints "Could not write %s (is the directory writable?)" and counts the failure. The writer knows why it failed, but only a bool comes back, so the tool has to guess. Elsewhere, TubeShape::save now hands back its reason through a std::string* problem argument, and AtomicFile::writeWhole does the same. So I'll pass a string to VibratoPulseTrain::write through a second pointer argument. I'll print that string after the tool's name, which fits the one-line messages the other tools use.

VibratoPulseTrain::write itself still needs a look. It has to accept the pointer and fill it on every failure path, and that message should name the file, since mine no longer does. The failure counting stays as it is. A test should point the tool at an unwritable or full folder and check that stderr has one line that carries the real system reason.